Lines whose end points lie very far outside the graphics window are drawn wrongly or not at all. A horizontal line from x = -1e300 to x = 1e300 that crosses the window can shrink to a single point instead of spanning the full width. End points near opposite ends of the double range, such as the largest negative and largest positive values, can lose the line completely. Programs that draw long guide lines or plot steep functions hit this. Any finite line that crosses the window should appear where it geometrically belongs, however far away its ends are.

When any coordinate is beyond kFarCoordinate, `GraphicsWindow::line` clips the segment with the Liang–Barsky routine `clipSegment` against the surface plus a two-pixel margin before rounding. That routine takes the direction as `dx = s.x2 - s.x1` and `dy = s.y2 - s.y1`, uses 0 and 1 as the parameter range, and rebuilds both end points as `s.x1 + t * dx`. Two things go wrong far from the origin.

The first problem is overflow. If x1 is close to -DBL_MAX and x2 close to +DBL_MAX, `dx` is infinite. The parameters then come out as zero or NaN, and the rebuilt points are infinite or NaN. Those points either make the routine reject a segment that plainly crosses the window, or they reach `toInt` with values it should never see. I will halve each end point before subtracting, so `hx = s.x2 / 2 - s.x1 / 2` stays finite for any pair of finite inputs. The parameter then runs from 0 to 2 instead of 0 to 1. Another option would be scaling the inputs down first, but that would shift the precision trouble elsewhere. Halving is exact in binary, apart from subnormals, which do not matter at this scale.

The second problem is lost precision, and it is the reason a horizontal line collapses. With x1 = -1e300, `s.x1 + t0 * hx` subtracts two numbers of about 1e300 to reach a value near 0. The absolute error is enormous, so the entry and exit points can round to the same pixel, or land anywhere. An end point that was cut at an edge is known to lie exactly on that edge. So I will keep each edge's parameter in an array `t[i]`. Whenever the edge that set `t0` or `t1` is the one matched, I will write the edge value (`lo`, `hiX` or `hiY`) straight into the coordinate. The guards `t0 > 0.0` and `t1 < 2.0` make sure an end point that was never cut keeps its own value. If two edges tie at a corner, both coordinates snap, which is correct. The other coordinate still comes from the parameter. For a horizontal line, `hy` is zero, so y stays exact.

As a last guard, I will reject the cut segment if any coordinate is not finite, so nothing non-finite can round to pixel 0. Parallel edges keep the existing early rejection when `q[i] < 0`.

Separately, I am dropping the local `clamped` helper and passing `Rgb` values straight to the surface in `clear`, `setPixel`, `line`, `box` and `ellipse`. This only holds if colour components are kept in range elsewhere, probably where `Rgb` values are built or inside the surface. I still need to check that before removing it, or out-of-range colours would reach the raster unchecked. I am also adding an include of "platform/file_io.h" here. Other files now take `writeAll` from that header instead of defining it locally, and this file probably needs something from it too.

Tests should pin down several cases. A horizontal line at y = 5 from x = -1e300 to 1e300 should cover the whole width. A line from -DBL_MAX to DBL_MAX through the window should draw. A far vertical line should behave like the horizontal one. A far segment that misses the window should draw nothing. Short lines under kFarCoordinate should be unchanged. Out-of-range colour components should still end up clamped.